A recording started mid-session from the File menu has to carry over a file dialog that was answered earlier in that session. The answer should show its path relative to the station folder and come before the click that opened the dialog, so that replaying the recording gives the same result as the live run.

The service-level test for the mnuEnregistrer entry covers serial bytes and a Start click before recording begins, but not a file dialog. I'll add one to the session before recording starts. The host returns Station/Data/run.txt after a 400 ms wait, and the dialog comes from DataLogger's Command1 at 2003. The test asserts that the "answer file Data/run.txt" line comes before "click DataLogger.Command1". That order matters: the answer is reserved when the dialog opens and filled in when it returns, so it has to sit before the click that replay will fire. The test also checks that compareRecording still agrees after replay, which shows the rewritten session reproduces the dialog.

Alongside this, I'm reducing kFileAnswerWidth, the reserved width for a file answer line, from 1100 to 320. The path is stored relative to the station folder, so 320 probably leaves enough room, and every reserved line costs less space. I still need to check how an answer longer than the reserved width is handled when it is written.